Every window test against the real tikla-server repeats the same setup by hand. Each one sets the Finnish locale and fixes the clock, starts a session fixture with a server, opens its own database handle, writes settings, logs in a module and collects exceptions into a list. Each also keeps its own Query helper and error list. The code-dialog test is one of these copies. The copies drift apart: some check that the server is built and some don't, and some reset the clock in init while others forget. The window tests should share one setup so that each test file only holds its own data and checks.

Today the code-dialog test builds everything it needs itself. It holds a TSessionFixture, a TServerDatabase, a raw TDBModule pointer and an m_errors list, plus a one-line Query wrapper over m_db->Exec. In initTestCase it does several things in order: checks that tikla-server is built, sets the Finnish default locale, points TClock at kNow, calls TSessionFixture::InitOnce, starts the server and opens the database. It then seeds the data, writes the settings, makes a module, logs it in and hooks OnException to append to m_errors. Each init clears m_errors and resets the clock to kNow again. cleanupTestCase clears the clock source. The edit-form, absences and salary tests carry near-identical copies of the same members and steps. Some of them also keep their own person id, message and answer lists.

I want all of this behind a shared TWindowFixture held by value as fx. It needs Start(kNow) for the startup sequence and Login() for the module and exception hook. It also needs Reset() for the per-test clearing and clock reset, and Finish() to undo the clock. For data access it offers Query, and Value for the files that use it. Errors, Session() and Module() stay public for the tests that need to reach past the fixture. I keep it a member value rather than another unique_ptr so there is no null state and nothing to allocate in initTestCase.

Ordering matters. The seeding still needs the server and database before fx.Login(), because settings used to be written after the inserts and right before login. So either Login or Start has to take care of WriteSettings, and I need to check that the fixture writes them before the module logs in. In init, fx.Reset() runs first and is wrapped in QVERIFY, then the test-specific deletes above m_lastFixed, then the TBrowseCodeDlg ini section is erased. That keeps the old order of clear-errors, clean-rows, reset-clock, close enough: the clock reset just moves earlier, which no query there depends on.

The barcode test that moves the clock to kNow plus one day still calls TClock::setSource directly. It relies on Reset restoring kNow for the next test, as the old init did, so Reset must put the clock back. listsCannotBeFetched kills the server and restarts it through fx.Session().Server(), then logs in again through fx.Module(). The module accessor therefore has to return the module that Login created, not a new one. The check that tikla-server is built disappears from this file, so it should live in Start and the absences test gains it for free.

Beyond this file, the edit-form, absences and salary tests switch to the same fixture. They use fx.PersonId() in place of their m_personId and drop their local Login helpers. Their includes also move: the app headers go to toolkit and the timekeeping headers go to windows/editform. The build needs the new fixture source in the test target, and the old SessionFixture and ServerDatabase includes go from the window tests.

The tests themselves should pin the same behaviour as before. The allocation round-trip still yields the same id twice and leaves fx.Errors empty. A deleted code still produces exactly two errors, the last being the refusal message. The barcode list still shows four rows after the server comes back. If any of those shift, the fixture's startup or reset differs from the inline version.